When the block browser can't be shown, or an error such as running out of memory stops it partway, the insert-block command treats that the same as the user pressing Cancel. It returns a normal result and nothing tells the user anything went wrong. Worse, if an error hits while the browser is open, the dialog may stay up with a list that no longer matches what the browser holds. The browser should close when that happens, and the caller should be able to tell "the user picked a file", "the user cancelled" and "the browser failed" apart, so a failure comes back as an error.

Right now `run_block_browser` returns a plain bool, and `BlockBrowser::Run` folds everything into it: `RunModalUnicode(...) == IDOK && !picked_path_.empty()`. A result of -1, meaning the dialog couldn't be created or something ended it with -1 (a failed WM_INITDIALOG included), looks exactly like a cancel. So `run_insert_block` returns RTNORM for a real failure. I'll replace the bool with a three-way `BrowserOutcome` (picked, cancelled, failed). `Run` maps -1 to failed, IDOK with a non-empty path to picked, and anything else to cancelled. `run_block_browser` writes `path` only on picked. In `run_insert_block`, failed becomes RTERROR and cancelled stays RTNORM. Both return before the `UndoGroup` is opened, and the `ReportVoid` still reports on both ways out.

The harder case is a failure after the dialog is up. An exception thrown from `OnCommand`, `OnNotify` or `HandleMessage` probably gets caught by the `support::Dialog` machinery, since it can't cross the window procedure. The browser would then keep running with the tree, the list and `slots_` possibly out of step. I don't want to catch and swallow in each handler, because whatever handles the exception now should still see it. Instead I'll add a small scope guard, `EndOnFailure`. It records `std::uncaught_exceptions()` when it is built, and if the count is higher when it is destroyed, it calls `EndDialog(window(), -1)` and lets the exception keep going. Comparing the counts, rather than testing for any exception in flight, means a handler that runs during some unrelated unwind doesn't end the dialog by mistake. The `window()` check covers a handle that isn't there. I could instead change the base `Dialog` to end every dialog on any exception. But that would change `SettingsDialog` and every other dialog too, and the reason for ending (the list no longer matching the browser's state) belongs to the browser. So the guard lives there, as a private nested class that can't be copied.

I still need to check how the base class handles an exception thrown from these handlers. In particular, I need to confirm that its WM_INITDIALOG path really produces -1. That is what the new comment in `Run` claims, and it is why `OnInitDialog` gets no guard. I also need to look for any other callers of `run_block_browser` or `Run` that relied on the bool.

Tests should pin down the following. A -1 result gives failed and leaves `path` untouched. IDOK with an empty `picked_path_` gives cancelled. An exception thrown inside `OnNotify` or `OnCommand` ends the dialog with -1, and the exception still reaches its handler. `run_insert_block` returns RTERROR on failed and RTNORM on cancelled, without opening an undo group in either case.